In the Form3 draw-list header, a column heading that is wider than its column can overlap the heading before or after it. The spaced-out "G e w i n n z a h l e n" is the clearest case. Headings should never run into each other, for any game type, so the header stays readable.

Right now kopfzeileAnlegen places each heading label at its column's x position from the fixed-width font metrics. If `mitte` is set, the label is centred in the column's width. Nothing stops a label that is wider than its column from spilling into the next heading's area. Centring makes it worse: a wide label gets a negative offset and pushes left onto the previous heading. The "G e w i n n z a h l e n" label is centred, so I'll left-align it by setting `mitte` to false in both the stars and non-stars branches. Then I'll track a running `frei` position, the previous label's right edge plus a gap of 8. Each label moves to the larger of its computed x and `frei`, so a wide heading moves right and never overlaps.

I prefer this to shrinking the font or eliding the text, because the headings stay fully readable. The existing test already checks that each heading overlaps its own column by roughly the narrower of the two widths, less 3 pixels. Pushing a label right could break that, so that test still needs a look. I'll add a check to KoepfeUeberIhrenSpaltenUndFesteBreite. It collects every QLabel whose objectName starts with "Kopf", sorts them by x, and expects each label's x plus its text's horizontal advance to be less than the next label's x, for every game case.